Each label print builds a fresh Qt font from its report font, even though many labels share the same font and the reference context already keeps per-font measures. Printing should reuse one Qt font per report font, so rendering matches measurement and avoids repeated conversion.

Today TTsReferenceContext::MeasuresOf keeps a small cache of FontMeasures entries, each holding the report font, a QFontMetrics and a width hash. When it adds an entry, it calls font.ToQFont() inline and discards the resulting QFont once the metrics are built. TTsCustomLabel::Print then calls ToQFont() again for every label it paints. So the conversion is repeated, and the font used for painting is a separate object from the one used for measuring. I'll store the QFont in FontMeasures next to the metrics, build the metrics from that stored font, and expose it through a const QtFont accessor. Print then sets the canvas font from Report().ReferenceContext().
A separate per-label font cache would duplicate what MeasuresOf already tracks, so I keep it all in one place. One edge case is the handed-out reference. MeasuresOf clears m_fonts once kMaxFonts is reached, and it may also reallocate the vector. Either can leave a held reference dangling. That is fine in Print, because setFont copies the font immediately, but callers must not keep the reference. A test should check that QtFont returns the same object for equal fonts and matches ToQFont().